The animated GIF view and the still picture control on the IMAGE page are built on different bases. Each keeps its own copy of alignment, auto-size and stretch handling, and the GIF view has to forward the zoom buttons' steps by hand. The two should share one picture-control base so the zoom buttons act the same on both. The GIF view should also let the parent's background show wherever it draws nothing. A frame change must not flicker. When the view is as large as its picture inside a scroll box, it should paint only the part that is actually in sight.

Today TGIFAnimator derives from both TImageControl and TZoomable. It returns itself from Control and forwards SetAlign, SetAutoSize, SetLeft and SetTop to TImageControl so the zoom buttons can drive it. It keeps its own stretch_ flag and Stretch property. Its drawing goes through PaintFrame and PaintsOpaquely, which override hooks in TImageControl, so the paint machinery lives in that base. The still picture control duplicates the same align, auto-size and stretch state on its own. The comments on paints_ and broken_ are also attached to the wrong members.

The still control is now moving onto a shared TPictureControl base that owns Align, AutoSize, Stretch, Left, Top, ApplyAutoSize and the PictureSize hook. I want the GIF view on that same base, so the zoom buttons treat both views alike and the forwarding stubs disappear. Once TImageControl is no longer the base, nothing calls PaintFrame any more, so the view needs its own paintEvent.

I considered keeping TImageControl and bolting TPictureControl's behaviour onto it, but that would keep two copies of the same state. I also considered composing each frame into a pixmap of my own and blitting it. That is probably not needed: Qt's backing store already shows the window in one step once every widget has painted, so painting straight into it avoids flicker without an extra copy. The paintEvent will:
- take ViewLock, which now becomes a recursive_mutex member here and is documented as taken before any surface;
- intersect the event rect with rect() and return if the result is empty;
- store the result as paintArea_, clip the painter to it, and call PaintFrame.
A small scope guard sets painting_ for the duration and restores it even if PaintFrame throws. PaintFrame and PaintsOpaquely become private helpers, and PaintArea exposes the clip to PaintFrame.

For the background, I turn off autoFillBackground so the view inherits the parent's palette and fills nothing of its own. A new PictureChanged sets Qt::WA_OpaquePaintEvent from PaintsOpaquely, then calls ApplyAutoSize and update. Without the opaque attribute, Qt paints the parent beneath the view first. That attribute goes stale whenever Stretch, Center, Transparent or the image changes, so those paths have to refresh it; displayChanged probably needs to route through PictureChanged. SetStretch still compares against Stretch() under the lock, now delegating to TPictureControl::SetStretch, and pictureRect and DestRect read the base's Stretch(). The constructor no longer calls SetAutoSize(true). I need to check that TPictureControl defaults auto-size to on, as the still control's old autoSize_ did.

Elsewhere, the still control is renamed from TImage to TStillPictureControl, and its alignment code moves into the base. Any place that still treats the GIF view as a TImageControl, or reaches its ViewLock through that base, needs a look. I'll also fix the swapped comments so paints_ counts PaintFrame runs and broken_ marks a frame that failed to decode.

A test should check several things:
- the zoom buttons change align, auto-size and stretch on the GIF view as they do on the still control;
- a paint request for part of the view calls PaintFrame once, with the surface clipped to that part;
- a request lying outside the view's rect does not paint at all;
- Painting() is true only inside the paint;
- WA_OpaquePaintEvent follows Transparent and Stretch, so a keyed GIF shows the parent's background through its transparent pixels.